Saving the player preferences on Linux writes a temporary file, syncs it and renames it over the stored file, but nothing makes the rename itself durable. After a crash or power loss right after a save, the directory may still point at the old file or miss it. A finished save should survive that. The audio capture writer needs the same guarantee.

Today `SavePlayerPrefsFile` writes the text to a temporary file, calls `fsync` and `fstat` on it, closes it, and then calls `std::rename` onto `gStoredPath`. The file's contents are on disk, but the new directory entry is not: until the containing directory is synced, the rename can be lost. The file also has its own `WriteWhole`, which loops over `write`, retries on `EINTR`, carries on after a short write and fails when a write fails or writes nothing. The audio capture writer is moving from stdio to a file descriptor and needs exactly that loop plus a durable rename. So I am moving both into a shared Linux helper, `DurableWrite.h`, and dropping the local copy here rather than keeping two versions. The rename step becomes `RenameDurably(temporary, gStoredPath.string())`, which presumably renames and then syncs the directory.

The rest of the failure branch stays as it is: the too-large report and the use of `writeErrno` are unchanged. I still need to check that `RenameDurably` leaves a meaningful `errno` when it fails, because the report after a failed rename probably reads it. Durability against power loss cannot really be tested. The tests should pin down that a normal save still lands at the stored path and that the failure reports read the same as before.